The test harness has two near-identical `framesOut` overloads: one filters leaving frames by port, the other returns all leaving frames. They duplicate the same loop. Fold them into one entry point so there is one place to change, and keep existing callers like `h_.framesOut()` and `framesOut(port)` working unchanged.

Right now `Harness` declares `framesOut(uint32_t port)` and `framesOut()`. Both walk `frames_` and keep the frames with `leaving` set. The first also requires `f.port == port`. The two loops are copies, so any change to what counts as an outgoing frame has to be made twice. I'll replace them with a single `framesOut(std::optional<uint32_t> port = std::nullopt)`. The filter becomes `f.leaving && (!port || f.port == *port)`. That means adding `<optional>` to the header and merging the comments into one line.

I prefer the optional over a sentinel port value: nothing in these lines shows a port number that could safely mean "any". A default argument also keeps both call shapes compiling. A bare `uint32_t` argument converts implicitly to the optional. Other call sites still need a check for anything that took the address of an overload.

A test should pin down that `framesOut()` returns every leaving frame. It should also check that `framesOut(p)` returns only those on port `p`, and that neither returns incoming frames.